The link no longer polls on a QTimer: it now ticks on a dedicated poll clock, and the CPU measurement tool has not caught up. The tool still looks up the link's QTimer, so it reports that the window has no link and exits. Its "floor" is also a bare 1 ms QTimer, which is no longer the mechanism the link runs on. The tool should count the link's actual ticks again. It should use a bare clock of the same kind as the floor and keep the QTimer figure for comparison, so the waiting-state ratio stays meaningful.

Today the measurement program starts a bare 1 ms QTimer with an empty slot, lets it settle with waitFor, and measures it as "the floor". It then opens the trvLoader window and finds the trvInterface. From that it takes findChild<QTimer*>() as the poll timer and measures the waiting, idle and transferring phases against it. measure() counts ticks by connecting to QTimer::timeout on that one timer, so it only accepts a QTimer.

The link's polling now runs on a PollClock. The tests look it up with findChild<PollClock*>() and check interval() of 1 and isActive(). UpdateLog counts PollClock::tick instead of the timer's timeout. The link probably no longer owns a QTimer child at all. If so, the tool fails at the lookup and prints "the window has no link". If some other QTimer turned up there, it would measure the wrong thing. A QTimer floor would also compare the link against a mechanism it doesn't use, so the "at most 2" ratio would mislead.

I'll make measure() generic over the ticking object and its signal. It becomes a template on the source type and the member signal pointer, connected through QObject::connect. That way one function serves the QTimer comparison run and every PollClock phase. Two near-identical overloads are the obvious alternative, but the template is smaller and keeps the CPU accounting in one place.

For the floor I'll build a bare PollClock the same way the QTimer was built: interval 1, an empty lambda on tick, start, a 300 ms settle, measure, stop. That figure becomes `bare`, printed as "the floor". The QTimer run stays as `bareQt`, printed "for comparison", because it shows what the clock costs relative to plain Qt timing. The waiting line then gives two ratios, against the bare clock and against the bare QTimer, each guarded against a zero thread time the way the existing one is. The message is longer, so the snprintf buffer grows from 64 to 96 characters. I should check that the widest formatting of both ratios still fits, since snprintf would silently truncate it. The link lookup switches to findChild<PollClock*>(), and the idle and transferring measurements pass &PollClock::tick.

One edge case is stopping the bare clock before the window is created. Otherwise its ticks would add to the thread CPU of later phases, so I keep the stop() right after its measurement, matching the QTimer. I also need PollClock to expose setInterval, start, stop and a tick signal with no arguments. The tests and UpdateLog suggest it does, but the header needs a look. The lambda's empty parameter list has to be compatible with whatever tick carries. Including pollclock.h here is required. Any remaining QTimer include is still needed for the comparison run.

This is a manual tool, not a unit test, so the checks worth pinning down live elsewhere. The trvInterface test already requires a running 1 ms PollClock child. If that holds, the tool finds its link, and its tick counts match what UpdateLog records. Running the tool should show nonzero tick counts in every phase, and a waiting ratio close to the bare clock's rather than the QTimer's.